The mock mall server keeps favourite shops keyed only by the device identifier sent with the request. Any caller can add, list or remove favourites without being signed in. Favourites should belong to a signed-in customer. Requests without a session should be refused with the mall's usual not-signed-in error, and the catalogue test should cover that refusal.

Right now the shop_collect and shop_collect_list handlers read the "udid" request parameter and use it directly as the key into CatalogueFavourites::byShopper. So the server never checks whether a customer is signed in, and favourites are tied to a device rather than an account. The account actions probably already have a sign-in gate that resolves the shopper. I'll call mallRequireSignIn at the top of both handlers, return its refusal early, and key the map by the shopper it hands back. That beats checking the udid parameter by hand here and keeps the error code consistent with the account side. The gate runs before the shop lookup, so a signed-out request for a missing shop gets the sign-in error, not shop-missing.

In FavouriteShopsAreAddedListedAndRemoved, the test first asks for the list with no session. It should expect a PXModel with an error whose code is kMallNotSignedInCode. Then it opens a session through MallAccountStore, using Utilities::pxUniqueIdentifier() and customer "10001", before the existing add/list/remove steps. That needs the account and utilities headers. The remove path should get a look too, in case it uses a separate action.